Large allocations made through MemoryInterface, such as a document's output stream, a node pool's block or an index, are backed by ordinary small pages. Because these blocks are touched all over, most accesses miss the address-translation cache, and copying such a block out to a file (for example genbin's output) walks it one small page at a time. On Linux the system can back memory with 2 MiB pages, but only when asked. Large blocks should get that benefit on Linux. Small allocations and other platforms should behave exactly as they do today, and nothing should fail where large pages are unavailable.

Today MemoryInterface::Allocate, AllocateZeroed and Reallocate pass straight through to malloc, calloc and realloc, with a zero request bumped to one byte. Free just calls free. Nothing tells the kernel how the memory will be used, so on Linux a multi-megabyte block gets 4 KiB pages unless transparent huge pages is set to always, and that is not the default. The fix I want is to advise the kernel with madvise(MADV_HUGEPAGE) after a large allocation succeeds. I won't switch to mmap with explicit huge pages, because that needs reserved pages and a separate free path, and every block would stop being an ordinary malloc pointer that Free and realloc accept. Advice is enough: if the system has no huge pages, the call fails quietly and the block keeps normal pages. So I ignore its return value.

The helper takes the block and the requested size and returns the block, so all three allocating calls just wrap their result in it. It does nothing for a null result, for sizes below a threshold of 4 MiB, or if sysconf(_SC_PAGESIZE) isn't positive. madvise needs a page-aligned start, so I round the start down and the end up to the system page size and advise that whole range. I could trim the range to the 2 MiB-aligned part inside the block, but advising only part of a mapping splits the VMA in three. The rounding may reach past the block into neighbouring heap memory on the same page. That is only advice, so it is acceptable. For realloc the advice applies to the new block at the new size.

Everything sits behind __linux__ and MADV_HUGEPAGE. On other platforms the helper returns the block unchanged, with the size cast to void to avoid an unused-parameter warning. I also need cstdint, sys/mman.h and unistd.h. Tests should check that allocations below and above the threshold, and zero-sized ones, are still usable and freeable, that realloc keeps the contents, and that zeroed allocations really are zero.